A keyed search (findKey) is slower than it needs to be. For every row it reads, it builds a full QVariant of each key field and passes it to CompareValues. That means allocating strings and currency values just to check equality. Before searching, it also always takes a snapshot of the current position, even when nothing will need restoring. Searches should compare keys against the rows they read as cheaply as possible while giving exactly the same answers as before, because key lookups are a hot path.

Today findKey fetches rows AtOrAfter the key. For each row and each leading order field it calls RowPage::value to make a QVariant, then CompareValues. For text that means decoding UTF-8 into a QString per cell. The equality question is narrower than ordering, so I want a RowPage::holds(row, column, type, value) that answers "would CompareValues say 0" straight from the stored cell when it can. Null cells match only an invalid variant. Integer kinds compare against a qlonglong, or a Currency's ticks for Money. Real kinds compare a double using two less-than tests, so the result stays consistent with ordering. Text compares an all-ASCII QString byte by byte against the stored UTF-8, because a byte above 0x7F can never spell an ASCII character. Whenever the type or held metatype doesn't fit, or the text contains non-ASCII characters, holds falls back to CompareValues on value(). Correctness therefore never depends on the fast path.

In Table I'd wrap the per-row loop in a hasKey helper and use it for the scanForward tail too. The snapshot becomes lazy. An unfiltered search only makes a row current once its key matches, so a miss has nothing to restore. Only a filtered search without an owed position needs the snapshot. The walk-on branch should also require that every fetched row matched.

Tests should cover equal texts, texts with different lengths, non-ASCII keys hitting the fallback, Money, NaN-free doubles, null keys, and filtered misses restoring the position.